When one device reply carries both an error code and a status (for example "E2I5,…#"), the status hint right after it replaces the error in the message window, so the operator never sees the error. The error should stay visible while the status values are still stored.

Today ParseReply emits errorMessage for the E code when its configured text is non-empty and does not start with '/'. It then goes on to the I part and calls storeStatus, which, for a non-zero status, emits hintMessage with the status text, or a hide otherwise. That later message takes over the message window, so the error from the same reply is lost at once. I only want to suppress the message, not the storing. So ParseReply will remember whether it actually showed an error, and storeStatus will take that flag. It still updates m_status and m_statustext and returns early for status 0 as before, but it skips the hint or hide when the error was shown.

Gating on "error shown" rather than on "an E is present" matters. Code 0, and any code whose text is empty or starts with '/', shows nothing, so the status hint should still appear for those. storeStatus has a declaration that needs the new parameter too. The test sends two error-plus-status replies and expects two errors and no hints or hides. Status and MessU must still be stored. "E0…" must bring the hint back.